Small indexed BMPs (1, 4 or 8 bits per pixel) whose writer stores only the colours actually used are rejected today, because the file ends before a full 2^bits palette. They should decode: used colours correctly, and any index with no stored entry as black.

Right now ReadBmpLayout insists that for 8 bits or fewer the palette offset plus 4 << bitsPerPixel bytes fits inside the data, and returns nullopt otherwise. So an 8-bit picture carrying only two palette entries fails outright, even though plenty of writers produce exactly that. DecodeIndexedRow then indexes the palette blindly, which is only sound because of that check. I could read the biClrUsed field instead, but it can also lie or disagree with the bytes actually present. Counting the entries that really fit, (size - paletteOffset) / 4 capped at 1 << bits, is a bound the data itself guarantees. I still reject a palette offset past the end of the data.

I store that count in the layout as paletteEntries and pass it through DecodeBmpRow into DecodeIndexedRow. There, any index at or past the count writes black and never reads past the data. The test builds a 3×1 8-bit BMP with palette {Red, Green} and indices 1, 0, 200. It should decode Green, Red and then Black, with padding untouched.